When orvelle-run stops a script because its --timeout ran out, the only output is the interpreter's "SCRIPT EXECUTION ABORTED!" error, with exit status 1. That looks the same as a script that aborted for any other reason, so a user or a CI job cannot tell that the time limit was the cause. The runner should print one extra line on stderr in that case, naming the limit exactly as it was given (for example "0.5 s"). A script that fails or succeeds on its own before the limit must produce no such line.

Today ScriptRunner::ArmTimeout calls StopAfter, which chains QTimer::singleShot steps of at most int-max milliseconds. On the last step it calls thread->RequestStop() and keeps no record of having done so. Run() then returns ScriptFailed or Success based only on LastRunFailed(), or returns the script's own exit status. Because nothing remembers that the stop came from the timer, the runner has no basis for explaining the abort.

I'll add a flag, stoppedByTimeout, as a member of ScriptRunner, and pass its address into StopAfter so the final timer callback sets it just before requesting the stop. The member lives as long as the runner, so it outlasts the event loop and the queued timers. I could instead compare wall-clock time against the limit after the run, but that is racy: a script that finishes just under the limit would look timed out. The flag records what actually happened. A small ReportTimeout(bool runFailed) prints "orvelle-run: the script was stopped after the timeout of N s" only when the flag is set and the run failed. A script that finished successfully right as the timer fired keeps its success and stays silent. The number is formatted with QByteArray::number(..., 'g', 15), so 1, 0.5 and 0.001 print as typed, not with trailing zeros. I call the report after the LastRunExit() branch. That is probably correct, because an explicit exit is the script's own ending rather than a stop.

Edge cases: the timeout can be shorter than startup (0.001), it can fire while the script blocks in io.read(), and it can be longer than a timer can count, which needs the recursive step chain. The flag has to survive that recursion, so it is passed along on every step. The message comes after the interpreter's own error line, so the tests expect both lines in that order.

In the tests, I'll extend the expected stderr of the "timeout", "timeout while reading" and "timeout shorter than the start" rows with the new line. I'll also add a row "error before the timeout", with --timeout 30 and error('early'), which must fail with status 1 and only the script's error line. That pins down that an ordinary failure under an armed timer is not blamed on the timeout. The existing "timeout beyond what a timer counts" row still checks that a successful run prints nothing extra.